The file-packer test that checks missing inputs (missingInputsGiveFalseBeforeAnyEvent) does not build in every configuration. Passing a QByteArray property name to setProperty depends on an implicit conversion that some builds turn off. The test should build and run the same way everywhere, so the suite stays usable.

The test takes the name of the missing input as a QString, turns it into Latin-1 with toLatin1(), and hands that QByteArray straight to QObject::setProperty. setProperty wants a const char* name, so the call only compiles through QByteArray's implicit conversion to const char*. That conversion goes away when QT_NO_CAST_FROM_BYTEARRAY is defined. Depending on the Qt version and overload set, the call may also stop resolving cleanly. The build flags for the test target still need a look, but this is probably why the file fails to compile.

The fix is to pass constData() explicitly. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Adding a named local would work too, but it adds nothing here. Nothing else in the test changes: it still expects setProperty to succeed, and it still sets the path to a missing file for FileToBeStored and LinkedDatabase and to an empty string for the other names. No new test is needed. The existing data rows already exercise the call once the file compiles under strict byte-array casts.